When a client port opens its outgoing channel, the radio is told whether to authenticate the link but never whether to encrypt it. A port whose record asks for encryption gets an unencrypted link. The channel should follow the record's encryption setting as well.

Today `VirtualPort::Connect` builds the `OpenChannel` request from the remote address, the target, whether the remote is paired, and `authenticate`. It derives `authenticate` from `record_.info.Security & kRecordAuthentication`, a constant local to this file. Nothing reads the record's encryption bit, so the request has no way to say "encrypt". I'll add an `encrypt` member to the channel request and set it from the record's encryption bit (`kRecordEncryption`). The test values use 3 for "encrypts", so that bit is probably 0x02.

Own services also need both record bits when they are offered, combined with the adapter's mode. So I'll move `kRecordAuthentication` out of this file to a shared place next to the new constant, and not keep a private copy here. A client port must follow its record alone, whatever the adapter mode says. Downstream, encryption needs a link key, so the daemon side probably treats `encrypt` as requiring authentication; that code still needs checking. Tests should cover client records with Security 0, 1 and 3 while the adapter mode sets both bits, and check that each port's `authenticate` and `encrypt` match its own record.